When a server message that moves the game on (a play or pass, a deal, a new hand, the room starting over, a snapshot) arrives while a handler is waiting in a pause, it is handled inside that pause. The paused handler then resumes later against a game that has already changed. Such a message should end the open pauses and be handled only after the innermost pause's handler has returned. Every arrival must still be handled in order.

Today the router asks `HoldGameArrival` whether to hold a message. It holds while `kMaxNestedWaits` waits are open, or while earlier messages are still held. `DrainHeld` later sends held messages back through `RouteRoomServerMsg` with a `releasing` flag set so they are not held twice. The game side has `GameMsgChangesTable` to let waiting handlers finish first, but it covers only some game codes. Nothing ends a pause, so a later handler can run inside another handler's pause and that pause simply goes on. I want one entry point, `ArriveServerMsg`, that either dispatches a message at once or holds it. Held messages are then pumped straight to `DispatchServerMsg`, with no trip back through the router and no `releasing` flag. A plain bool "was it held" answer can't express "end the pauses, then wait for the cut pause to return". The check also has to cover room codes, so the predicate becomes `GameMsgMovesGameOn`, declared here, and the room side gets a counterpart.

There are edge cases. If the innermost wait is a pause that has already been cut, everything waits until its handler returns, and the drain is then posted to the event loop. Messages that don't move the game on, like chat, should still run inside a pause without ending it. The byte bound and the time-sliced draining stay. Tests should pin down four things. A move-on message during a pause ends it and runs after that handler returns. A chat message runs at once. Arrival order is preserved across holds. The nesting limit still holds.